The sounding diagram views (Stuve/tephigram, Skew-T and the wind diagram) are about to become real charts drawn over a whole flight. Until now they have had no performance coverage. I want the benchmark suite to measure painting these diagrams over a full demo flight, including ascent and descent, at a realistic window size. A full-history paint that turns slow should then show up the way it already does for the full-history graph.

The benchmark file already times FullHistoryGraph by building a document on a HeadlessUiHost and ManualClock and painting into a QImage through QtCanvas. I add a sibling, FullHistoryDiagram, built the same way. It fills the store with the shared demo flight from support/DemoSounding.h, the same 24000-point flight the new diagram tests use. It sets decode to 13, which the comment calls the DFM-09 mode, because that mode shows all three diagrams. The view mode and the tephigram option come in as benchmark arguments. I apply them through settings.viewState and SetDiagramControlOption, so the option reaches ViewData the way Ctrl does from the UI. I don't fake it in ViewSources.

I give four argument pairs: mode 8 without and with the option (Stuve and tephigram), 11 and 10. The comment says the run covers Stuve, tephigram, Skew-T and wind, so 11 and 10 are probably Skew-T and wind; I should check them against ViewMode. The painter and canvas are created inside the loop, so each iteration is one complete paint. The image is 1280 × 800 and timings are in milliseconds, to match the graph benchmark. Correctness is left to the separate geometry tests.